The stroke-history tests are wordier than they need to be and check some things twice. The header comment restates what the test names already say. The zoom replay test checks one erased layer pixel that the whole-layer comparison already covers. The undo-to-trimatte test builds its picture with an inline lambda that has only two halves, fully opaque and fully clear. As a result, the test never shows that undo also restores the unknown part of the trimatte from the open. The tests should stay short and readable and cover all three kinds of trimatte pixel.

In ReplayAtAnotherZoomPutsDownTheSameLayerPixels, after the zoom change and the undo, the test already compares layer_bytes() with the live bytes. The extra check that the alpha of layer_pixel(50, 28) is 0 adds nothing, because that pixel is part of the bytes already compared. I drop it and keep the view checks, which test something the layer comparison cannot. I also shorten the header comment to name the topics, and remove the blank lines inside the bodies of UndoDuringAStrokeEndsIt and the trimatte test.

UndoResetsTheLayerToTheTrimatteOfTheOpen opens a 120 x 90 picture with OPEN_ALPHA_AS_INPUT. Its alpha is 255 where x < 60 and 0 elsewhere. That yields only sure-foreground and sure-background pixels, so restoring the unknown pixels is never tested. I replace the lambda with a named file-scope function, thirds, which gives alpha 255 where x < 40, 0 where x < 80, and 128 otherwise. At width 120 each band is 40 columns wide, so every kind of trimatte pixel is present. This also keeps the open_picture call on one line.

A named function suits the other test files as well, which are moving their picture lambdas to named functions. For each test I check that the remaining assertions still pin down the behaviour. The undo test still needs painting with cb_set_BG and paint_row(30) to change the layer, shown by the ASSERT_NE, and undo then has to bring back exactly the bytes of the matte taken after the open.